The EFIS map tests cover map mode zero and the track readout. They do not check where the VOR and ADF bearing pointers go on the arc map, and they do not check how the centred map modes of the 331 display place a navaid. These are pure geometry: each pointer's pivot and angle, which pointers show for the selected receivers, and where a symbol sits relative to the aircraft. A regression in any of them would pass unnoticed. Add coverage that pins these positions down, so that later refactoring of the map code cannot move them silently.

The map drawing has two areas the test file leaves untested. The first is the bearing pointers on the arc map type 185. The EFIS_dme_1_selector and EFIS_dme_2_selector switches choose which receiver feeds which pointer. Each pointer is drawn as a needle with a head and a tail on the compass circle. The second is type 331's centred modes, picked through efis_map.type_331_mode. In these modes the aircraft sits in the middle of the box rather than at the arc's lower point. The existing tests already have draw(), needles(), rects_of() and navaid() helpers, so I can write direct checks without touching the map code.

For the pointers I pick a heading of 90 degrees so the expected numbers are simple. The test comment places the aircraft point at (512, 303.5) with radius 195.5. The VOR selector is set to NAV 1 and the ADF selector to ADF 2. NAV 1 gets nav_type 3 and a station 5000 m north, at negative z. ADF 2 gets nav_type 2 and a station 5000 m east. The north station is then 90 degrees left, so its head is at 316.5 and its tail at 707.5 on y 303.5, both turned -90. The east station is straight ahead, so its head is at (512, 499) and its tail at (512, 108), angle 0. I check styles 67, 68, 73 and 74 for count, pivot and angle. I also check that styles 69 and 71 draw nothing, since NAV 2 and ADF 1 are not selected. That last check keeps the selector logic honest, not only the trigonometry. The file needs radios.h for RADIO_NAV1, RADIO_ADF2 and radio_stations.

For the centred maps I place an NDB 5 nm north with navaid(2, "NDBN", 5.0f). The test comment places the box centre at (503.5, 384) with radius 40 for 10 nm, so 5 nm is 20 units. With north up (mode 2) the NDB should be 20 up from the centre. Heading east up (mode 0) should put it 20 to the left. The numbers I expect are (504, 404) and (484, 384). The x of 504 rather than 503.5 and the "up" being +20 in y both probably come from rect centre rounding and the y-up convention of the framebuffer. I will confirm these against the actual symbol drawing rather than assume it. I find the symbol by its texture coordinates (tx1 56, ty1 231) and require exactly one match per mode. That catches both a missing symbol and duplicate drawing.

One edge case is state leaking between loops. The mode is set before each draw, and the fixture probably resets efis_map and the cockpit switches between tests. I should check that before relying on it. Another is the ±180 wrap on pointer angles, which angle_gap already handles.

I am not changing the map code itself, only pinning its current output. If any expected value disagrees with what the code draws, I should look into it rather than just adjust the number.